Reading a number table means decoding each line of the file from UTF-8 into wide text before its numbers are pulled out. Most rows are plain digits, so this decoding is wasted work on large files. Rows should be read straight from the file's bytes, with results exactly as they are now. A marker or row holding characters outside ASCII, or bytes that are not valid UTF-8 (which decode to U+FFFD), must give the same table as its decoded text. A marker that is no character at all must still match nowhere.

Today `ReadRowNumbers` takes a `std::wstring_view`, so every row is converted with `platform::FromUtf8` before parsing, and the fuzzer does the same. Rows are almost always ASCII digits and separators, so the wide copy does nothing useful. I want `ReadRowNumbers` to also accept the line's bytes, with the rule that its result equals what the decoded text gives. That only works if the byte parser treats any byte outside ASCII as no part of a number. `ParseNumberPrefix` needs a bytes form with exactly that rule. A multi-byte sequence or an invalid byte then splits numbers the way its decoded character would.

The byte form must not change marker search. A marker like "[Données]" has to be found in the UTF-8 bytes. A marker of U+FFFD has to be found where an invalid byte sits. A lone surrogate such as 0xD800 has to match nothing, because decoding never produces one. I think the safest approach is to keep marker matching defined by decoded text. The table path needs a look to confirm that nothing drifts. I also point the fuzzer at the byte overload so it exercises the new path.

The test should feed `NumberTableValues` a byte string mixing "é", "中", a stray 0xFF and CRLF endings. It should check markers that are found, not found, found only in the last row, and the surrogate case. Rows that start with a letter other than e or E, or with "é", should give nothing. For several odd lines, including a truncated trailing lead byte, the test should assert that the bytes form of `ReadRowNumbers` equals the form on `platform::FromUtf8` of the same line. It should also pin one concrete case, "7\377\3768e1\303" giving {7, 80}, so that both paths cannot drift together unnoticed.